When a skeleton detail's dimension row is crowded and needs a second level of texts, that level is placed by raising the row and the detail's title. If the detail stands at the top of its sheet, or just under another view, there is no room to rise, so the row keeps one level. Its texts then stand well past their pieces. This happens in the L cap and square cap half drawings, sample-mode1, the whole abutment and sample-skew30-mode1. Where the sheet has room under the detail, the detail should move down instead so the row can take its second level. These drawings then read cleanly, and their details keep mark order.

Today a crowded chain row in a skeleton detail can take a second level only by rising. The second level stands a third of the texts' box clear of the first. The detail's title has to go up with it. When the title would run into the view above, or past the sheet's top, the row stays on one level. The sheet-layout tests record what that costs. kChainTextsOffTheirPieces allows 11 for l-section, 9 for square-two-columns, 23 for sample-mode1 and 16 for abutment-whole. These are texts pushed a few units off their pieces because one level has too little room.

The fix is to move the detail down by however much room above it is missing, wherever its sheet has that room below. I do not want to give up the rising logic. The rows above the cage and the title still rise by the level's step while the detail is drawn. The drop comes after all the views are drawn, because only then is it known what free room lies under each detail. The drawing records which detail needs a drop and by how much. A later pass moves the whole detail down by that step as one unit: cage, rows, marks and title. The title ends up back at the origin the layout gave it, and neighbouring details such as B stay where they are. Moving the detail after drawing is simpler than redoing layout with a larger detail height. It also leaves the layout's origins and sheet counts alone. Where there is no room under the detail either, the row keeps its one level as before.

Edge cases. A detail the layout gave no origin stands at the top of a sheet of its own, which is exactly where it cannot rise. The drop must be larger than the dimension text box, since it equals the level's step. A second call to the drop pass should find nothing left, so the recorded drops should be cleared once they are applied. Only detail A should get a drop in the sample case.

This changes other counted outcomes in the sheet-layout tests, and they need new values. Once the rows take their second level in abutment-6-supports-whole, the label pass finds places for its marks off the bars. Its kOnDrawnLines entry goes from 49 to 43, with a note on why. In kChainTextsOffTheirPieces, abutment-whole goes to 0, l-section to 1, square-two-columns to 0 and sample-mode1 to 0. The comment above that map should stop saying the row simply keeps one level, and list these before/after numbers. In the mark-order test, sample-skew30-mode1 falls from 32 to 2. Its skeleton detail at the top of the sheet now moves down, and the bar details after it fit the last sheet in mark order, except that 19 stands after 20 and 21. That needs a comment too. These allowances only ever go down, so lowering them is consistent with how the maps are kept.

The skeleton-detail tests need a direct test on sample.glt with the detail origins cleared. It should check that exactly one drop is recorded, for 骨架大样A, and that it is larger than kDimensionTextBox. Before the drop pass, A's title should sit that drop above the origin. The pass should return the drop and leave no recorded drops behind. Afterwards the title should be at the origin, A's extents should be lower by the drop at both the top and the bottom, and B's extents should be unchanged.

I also need to check that the drop pass really runs in the normal sheet-drawing path after the views are drawn. Otherwise the corpus numbers would not move. I should also look at whether the room-under check works with the sheet-space boxes the layout tests already use.